When a recording reaches its end, playback stops or loops as soon as every packet has been presented. The audio still queued in the sound output is cut off, so the last few hundred milliseconds are never heard. Playback should end, or loop, only after that queued sound has finished playing.

The reader ends once the file is at its end and no decoder holds a packet, meaning Count() is zero. For audio, presenting a packet only writes it into the sound output's queue. Closing the output drops what is queued, so the tail gets lost. I am adding a question to SoundOutput, "has everything written been heard?", which defaults to yes. StreamDecoder gets a matching one, which AudioDecoder forwards. The reader keeps sleeping and retrying while any decoder says no. AudioDecoder answers yes in quick play, which writes nothing, and also when the output is closed.

For Pulse, I plan to start a pa_stream_drain on the first query and report done once it leaves RUNNING, or once it fails to start. A corked stream must never count as played out, so I need to track corked_ in Cork and restart the drain clock while paused. A drain could hang, so I give up after kDrainLimitMs of unpaused time. Reset and Close have to cancel and unref a pending drain. Tests should show that the reader keeps running while a decoder is not played out, and that quick play reports played out.